The text model and view layout benchmarks each carry their own identical copy of the peak-memory measuring helpers. These are the status field reader, the high-water-mark reset and the peak_bytes_per_byte reporter. I want one shared implementation so both benchmarks measure memory the same way and a fix only has to be made once.

Right now both benchmark files define statusKb, resetPeak and reportPeak locally. statusKb scans /proc/self/status for a field prefix and parses the number after it. resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that VmHWM drops to the current resident size. reportPeak turns the VmHWM delta from a baseline into the peak_bytes_per_byte counter. The two copies match except for a comment on resetPeak, so any change to how peak memory is measured has to be repeated by hand, and the copies can drift apart.

I'll move these helpers into a shared bench header that both files include, and keep their names and signatures the same so the existing call sites don't change. They need to be static or inline so they don't trigger duplicate-symbol errors. The includes the helpers need, such as <malloc.h>, <fstream> and <cstring>, probably belong in the shared header. I still need to check whether either benchmark uses those includes for anything else before I drop them. A useful check is that the peak_bytes_per_byte numbers from both benchmarks stay the same as before.